The connection session has no real tests: its test file is an empty placeholder. The connection task runs on a worker thread. It looks for the adapter under two product IDs, retries opening it and reads several flash blocks, so it can fail in many ways. We need coverage of each outcome: no adapter, only the second product ID, healthy V1 and V2 adapters, each kind of damaged block, faults in the middle of an exchange, and the session being destroyed while work is still running. A regression in the signal order, the busy flag or shutdown would otherwise go unnoticed.

The session test is an empty QObject with a main and nothing else. Yet DeviceFlash::connected() starts a thread-pool task that does a lot. It tries to open 0xB372 and then 0xB373, retrying each once through an event loop on the object's own thread. It reads the configuration block, the run state, the hardware block, both data blocks and the application marker. The test fixtures already provide a simulated bus, an adapter with armable faults, helpers that break individual blocks, a signal log and a log capture, so the missing piece is mainly the tests themselves.

I want assertions that pin down what a UI depends on. The first is the exact signal sequence for a healthy adapter: versionChanged appears twice, once from updateVersion and once from readDeviceConfig, and deviceConnectStatusChanged(true,b372) comes just before isBusyChanged(false). Second, each damaged block should raise its own error. The hardware block gives HardwareFailure, a data block marker gives ConfigurationLost, and both the application marker and the configuration block give FirmwareLost. In every case the device must still end up connected. Third, with no adapter there should be exactly two open attempts per product ID and two "DeviceFlash open try onec more..." lines. I keep that log text exactly as the code prints it. For both V1 and V2 adapters I also want to fix the number of adapter commands and the address and length of command 315. This catches a read loop that drifts. A data block whose header claims length 0x8000 must not be probed. Its marker should then stay 0 and ConfigurationLost should appear once.

For faults, the thing to check is that the task always releases the busy flag, whatever the fault and whenever it is armed. For an unplug I also want the adapter to see at most a few more exchanges afterwards, so the task does not keep sending commands to a device that has gone. The tolerance I allow is eight.

The hard cases are the two destruction tests. If the session is destroyed while a task waits in retryOpen, the destructor has to set m_abort and quit m_openWait, then wait for the task. The task must not start a second open attempt, so 0xB372 sees one attempt and 0xB373 none. If it is destroyed in the middle of an exchange, nothing may touch the adapter afterwards. Today the destructor copies m_tasks, a list of QFuture kept under m_taskMutex and pruned only in startTask, and then waits on those copies outside the lock. That works, but it keeps futures alive and shares them across threads. The log capture has the same issue with implicitly shared lists, and I want to stop relying on that.

I considered keeping the future list and only holding the lock while waiting. The simpler choice is a running-task counter. startTask increments it under the mutex, unless an abort is already set. The task wrapper decrements it when the body has finished and signals a condition variable. The destructor waits on that condition until the count is zero, then closes the HID handle. The mutex becomes a std::mutex so it works with std::condition_variable, and retryOpen switches to std::lock_guard to match. One thing to watch is that the destructor must not hold the lock while a task needs this thread. The wake-up of m_openWait is queued before the wait, and retryOpen is entered from worker threads. That setup probably holds up, but the test should show it.

Alongside this, LogCapture::lines() should return an element-wise copy rather than the shared list, for the same reason as DeviceSignalLog::entries(). The tests read both while workers may still be appending.